On Windows, reading a whole file can open a device or pipe instead of a real file. A name such as NUL, CON or COM1 opens a device, and a pipe may never end, so the read can hang or return junk. Nothing caps how much is read either. Reading should succeed only for an ordinary file on disk whose size is within the read limit, and fail otherwise.

Right now ReadWholeFile on Windows rejects directories, opens the path with fopen in "rb" and appends 64 KiB chunks until fread returns nothing. Windows maps names like CON or COM1 to devices no matter which folder they appear in, so fopen succeeds and the loop reads from a console or port. A pipe may never end. There is also no bound, so the string can grow without limit. I check the handle that is actually open rather than the path: _get_osfhandle on _fileno gives me the HANDLE. GetFileType must report FILE_TYPE_DISK, and GetFileSizeEx gives a size to compare against the existing read-size limit and to reserve up front. That avoids a gap between checking a path and opening it, and <sys/stat.h> is no longer needed, while <io.h> is. A file can still grow while I read it, so I recheck the limit after each append and return false if it is passed.

Probably my new include order exposes the <windows.h> macro that turns ReplaceFile into ReplaceFileA, which would rename our own platform function, so I #undef it. A test should show that ReadWholeFile fails for "NUL" and succeeds with exact bytes for an ordinary file and an empty file. The test helpers probably also need the platform separator and text-mode reads to pass on Windows.